When a sequence fails mid-play, for example because the sound server goes away, the error report should come only after the transmitter has been released. The panel's controls should be restored first, and there should be exactly one report. An operator must never be left with PTT keyed behind a modal dialog.

Today `Player` is built with the prompts and can raise a failure message itself. The panel wiring in `connectPlayer` only clears the running state when `finished` fires. So a failure report can come up before RTS drops and the port closes, and it comes from inside the player instead of from the window that owns the sequence. I am taking prompts out of `Player` and passing them to `connectPlayer`. There, the `finished` handler receives the sequence's end, sets `setSequenceRunning(false)` and calls `reportSequenceEnd`. Reporting then happens strictly after the player has finished its teardown. Keeping prompts in the player and reordering inside it would bind the player to UI concerns, and the headless ctl play path would still have to handle prompts.

In main, the player is now built from sound and port only, and `connectPlayer` receives the prompts. The other call sites need the same update: the ctl play test, the panel player tests and the on-air tests. A test should check that after a sound failure the last events are sound failed, rts down, close, report, in that order. It should also check that Command1 is enabled again, that RTS is low, and that there is exactly one message. Escape and close must still produce no message.